The History window, and everything else that shows localized text, reads the active display language from a process-wide global that DisplayLanguage::resolve sets as a side effect. That hidden shared state makes the language hard to reason about and awkward to test: tests and benchmarks must call resolve and then read the global back. Callers should instead receive the language file from the place that resolves it. The History window should use the language it was given, both when it first opens and whenever the language changes later.

Today TfrmHistory::FormCreate calls ApplyLanguageFile(), which points the three localizers (smlFormLangRes1, smlMsgLangRes1, smlMenuLangRes1) at the global LanguageFile, declared beside DisplayLanguage. HistoryKeeper::applyLanguageFile just forwards to the open window. Once resolve returns the language file and the global stops being declared in the DisplayLanguage header, this file must stop depending on it and no longer needs the DisplayLanguage include.

The window can open long after the language was resolved, because HistoryKeeper::showWindow creates it lazily. So I pass the language file into the constructor and keep it in m_languageFile. FormCreate applies that stored value. ApplyLanguageFile takes the new file, stores it, and applies it, so the member stays current if the window is set up again. HistoryKeeper also remembers the last file it was given. That way a window created after a language switch opens in the new language rather than a stale one. This is the case that matters most: the language changes while the window is closed, and the window is opened afterwards.

Other callers follow from this. The benchmark takes the return value of resolve. The DisplayLanguage tests compare the return value directly instead of reading the global. A window-construction test still hands LanguageFile to the constructor after including Settings.h, so the global probably still exists somewhere else for now. Tests should check that resolve returns the expected path, including the English fallback for a missing file or an invalid name. A check that a later-opened History window picks up the latest language would also be worthwhile.